State that a recording keeps after the call that starts it returns, such as the Mutter client's entry holding the session's closed-callback, is currently allocated together with the memory of calls in flight. It should be made apart from that memory, so it stays valid and is accounted to the recording for its whole life.

In Client::Record, the onClosed_ entry for session.Path is written inside the coroutine while the call's own memory is in use. That Watch, which holds the moved callback and recordedBy, is kept for the life of the recording. So it probably ends up mixed with per-call allocations that are meant to go away when the call finishes. The portal side is getting the same treatment: the onClosed lambda, record->mutter and the exported session object are each built under a long-lived scope. The map entry that finally holds the callback has to match, or the chain breaks here.

I'll wrap only the onClosed_ assignment in a long-lived scope. The waiting_ entry stays out of it, because the Deferred erases it before Record returns. Widening the scope to the whole function would wrongly mark call-local allocations as long-lived. A test should record a session, let the call's memory go, and then check that a close by Mutter still fires this session's callback.